The outcome of the load dialog is kept as free-form text ("OK", "NoFile", "cancel", or empty). A typo in any of these strings compiles without complaint and quietly breaks the redraw after a load. The set of possible outcomes should be fixed and checked by the compiler.

Today SharedState::LoadResult is a std::string. LoadCommand clears it, and the dialog's callback redraws only when it equals "OK". LoadFromDialog writes "OK" or "NoFile", and the dialog's cancel paths write "cancel". Tests seed it with arbitrary text such as "earlier". Nothing ties writers and readers to the same spellings. I'll replace the string with a small enum holding four values: nothing yet, loaded, refused and cancelled. The empty string maps to None, which is also the default and what LoadCommand resets to.

Every writer and comparison has to follow. That covers ProgramLogic, the LoadDialog comments and its cancel and OK paths, and the tests. Tests that seeded "earlier" should seed a non-None value, probably Refused, to show that a missing file or an empty name leaves the value untouched. In this main-window test, the variable the fake onLoad assigns becomes the enum. The test should still pin that Cancelled causes no redraw and Loaded triggers DisplayAll.